The tests for reference substitution (`${...}` expansion) have grown long and repetitive. Many cases check the same behaviour twice: a plain read next to the same read with a prefix, several offsets that go down the same path, two separators for the same error, and loops that repeat what a following table already asserts. The suite is slow to read and hard to change, and real gaps are hard to spot. I want it reduced to one representative case per distinct behaviour, with every rule (offsets, defaults, value maps, environment fallback, syntax errors, recursion and fan-out limits) still covered.

Each `Reference` test drives a table through `check_all`, and each entry is an input, an expected status and an expected text. Over time the tables have filled with near-duplicates. In `ItemPathsResolveFromTheRootNotTheContext`, `${a.b}` on its own says nothing that `x${a.b}y${one}` does not already say. `${srv[2].port}` sits beside `${srv[*].port}`, and `${a}` and `${b}` sit beside `${obj}` and `${a.c}` as further unresolved lookups. `PartOfTheValue` lists about two dozen offset forms, and many of them land on the same branch: `#2`, `# 2` and `#+2` all give "cdef", `#0` and `#-6` both give the whole value, and `#99` and `#6` are both past the end.

My rule for pruning is to keep one case per distinct rule and drop anything whose outcome follows from a case I keep. For substrings I keep a negative start, start and length, past the end, a zero-length result, a large negative start with a length, junk after the number, a negative length, an empty length, a length past the end, a nested reference in the offset, and an unresolved base. In `AlternateDefaultAndMessage` I keep one `:+` on a set value and one on a missing one, then `:-` with a value, a default that contains colons, `:?`, an unknown operator, and the ordering cases where inner references are evaluated. The ordering cases matter because the resulting status comes from the last evaluation. In `ValueMaps` I keep both delimiters, the `$$` behaviour, a map with no match, the empty separator and the multi-default forms. In `EnvironmentFallback` I keep `:+`, `:#`, the map, the lowercase name and the unset name with a default. The later `substitute(..., 4)` check stays as it is.

In `SyntaxErrors`, the loop over two separators checks the log message for both space and '='. I keep only the '=' message as the single log assertion. The space case is still exercised through `${a b}${one}`, which pins down that a bad first reference does not spoil the next one. From the remaining syntax errors I drop `${.a}` and `${a.}`, since `${a..b}` already covers an empty component.

`SelfReferenceEndsAtTheRecursionLimit` reads `mixed`, `outer`, `more` and `twice` directly through a loop. The `check_all` right after it reads the same items through one more reference and with a default. The direct reads are the weaker form, so I drop the loop and reword the comment so it no longer says "at any depth, directly".

`WideAcyclicFanOutReads` loops over 1, 63 and 159 copies of `${w}`. The largest count is the one that stresses the budget. If 159 reads correctly, the smaller counts tell me nothing new, so I keep only 159 and fix the header comment to match.

There is nothing to change outside the tests. The edge I have to watch is that no dropped case was the only witness of a behaviour, for example `${empty:+yes}` against `${a.b:+yes}`, or the `\` delimiter for map defaults. I keep the empty and missing variants wherever they differ in status. Afterwards the suite should still fail if any kept rule breaks. That covers substring bounds, default evaluation order, value map matching, environment-only uppercase fallback, separator error logging, the recursion limit and wide acyclic fan-out.